The print-job fuzz target reports leaks that are not real. Each input leaves the print run's state (the page run and whatever the job built) alive until the next input begins, so an input ends holding more heap blocks than it started with. libFuzzer treats that growth as a possible leak: it runs the input again and reports it. Every input should finish with its run state released, including inputs whose job fails to start, so that leak reports point only at real leaks.

Today LLVMFuzzerTestOneInput calls Reset_PrintRun near the top, before it writes the data, form and chart files, and then builds a TPaviskJob in its own body. Whatever that job puts into PrintRun stays allocated after the function returns and is only freed when the next input starts. libFuzzer compares allocations and frees within one input, so this leftover state looks like a leak. There is also an early return when Job.Start fails, and that path would skip any cleanup placed at the end of the function.

My plan is to move the job into a small helper, Run_Job, in the anonymous namespace. The TPaviskJob then goes out of scope inside that helper, on both the failed-start return and the normal path, before control comes back. After it returns, the entry point calls Reset_PrintRun as its last step. The job is already destroyed by then, so the reset does not release state underneath a live job, and the failed-start case is covered because the helper's early return only leaves the helper. I could instead add a reset before each return in the entry point, but the job would still be alive at that moment. A scope guard would also work, but it would make the order between the job's destructor and the reset harder to see. I also move the first Reset_PrintRun into LLVMFuzzerInitialize, so the first input starts from a clean state just as later ones do.

The page choice, the clamp to PrintRun.Job_Pages and the always-accepting record callback stay as they are. The other fuzz target gets the same kind of end-of-input cleanup by clearing its message sink. What still needs checking is a run where an input records a page: the number of live blocks after the input should match the number before it. It is also worth running an input whose Start fails.